The single-precision pixel operations (scaling, sum/average, division, expression arithmetic) round every pixel separately with full range and NaN checks, which is slow on large frames. Rounding should be faster for ordinary rows while giving exactly the same pixel values.

Right now each loop in scale_by, sumpic, pdiv and parith calls nintf once per rounded pixel, and nintf checks the limits and NaN for every value. Almost every row lies well inside the 32-bit range, so I want to check a row once and then round it without those branches, so the compiler can do several values at a time. I add the value 0.49999997f with the sign of x and truncate. I use that constant, not 0.5f, because 0.49999997f plus 0.5f rounds up to 1 in float. A row with any value whose magnitude is not below 2147483520.0f, or with any NaN, falls back to nintf for every value.

I put the row loop in one shared helper so the four operations stop repeating it. Each fill reads its operands before the row is written, so the result frame can still be one of them. In pdiv, a pixel over 0 becomes 0.0f and rounds to 0 as before. A test should compare the fast path with nintf near exact halves, near 2^22 and 2^23, and at the range limit and NaN.